TBmShadowButton carries its own private template helper that assigns a property and repaints only when the value changes. The "assign only if different" logic ought to be shared across controls rather than sitting in one class. Setters should keep behaving exactly as they do now.

Right now TBmShadowButton declares a private member template, SetAndRepaint, in its header and defines it in the source file. It compares the field to the new value, returns early on equality, assigns, and calls RepaintControl. SetCaption doesn't use it because it also has to call UpdateAccelerator and TextChanged, so it hand-writes the same compare-and-assign. I'm moving the compare-and-assign into a free SetIfChanged in controls/set_if_changed.h that returns whether the field changed. Every setter can then pick its own follow-up: RepaintControl for most, and the longer sequence for SetCaption. That gets rid of the member template's declaration in the header and its explicit type arguments for QBrush and QPen.

While editing the header I'll move the controls/bm_controls.h include above the Qt includes. SetDepth's guard that ignores values below 3 has to stay in front of the new call. Tests should check that setting an equal value triggers no repaint, that SetCaption only fires TextChanged on a real change, and that depth 2 is ignored.